The monitor map only skips devices whose latitude or longitude is exactly 0. A record with an unreadable, non-finite or off-the-globe coordinate still gets a marker and stretches the region the map centers on. Such devices should be left off the map.

Today MonitorVC::centerMap builds a Coordinate straight from Car::latitude and Car::longitude. It skips a record only when either value equals 0. The history replay already has a stricter rule in TrackFix, which also rejects missing, non-finite and off-the-globe values. The live screens each wrote their own weaker zero check. So a record whose coordinates are garbage still becomes a marker on the monitor, and probably skews the min/max bounds used to frame every device.

I'd rather not add another inline check. I'm moving TrackFix into service/records as CarFix, so live answers and history points share one definition of "has a fix". Its comment then covers both kinds of record. The replay screens, TrackingVC and OtherTrackVC switch to it as well. Here the loop just asks CarFix::of and continues on nullopt. A test should pin down that records with 0, NaN, a latitude beyond 90 or a longitude beyond 180 get no marker, and that in-range records still do.